The cutting window can only open an MP3 through its Open dialog. Users expect to drag a file onto the window, or to start the program with a file path (such as "trimbel FILE.mp3") and land straight on it. They also have no picture of the track to aim a cut at, and no keyboard shortcuts. Wanted: open by drag-and-drop and from the command line, a waveform of the whole file above the position slider that can be clicked to seek, and keys for the common actions.

Right now Form1 only loads a file after the dialog from the Open button, and that click handler does the resets and the load steps itself. A dropped file or a path from argv would need the same resets and steps. So I will split that work into ResetForOpen and OpenChosen and expose OpenFile(path) for the other entry points, so each route behaves like the dialog. Seeking has the same issue: a click on the waveform should move the position exactly as dragging Slider1 does. A public SeekTo(seconds) that the new WaveformView's seekRequested connects to keeps that logic in one place instead of copying it into the view.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and accept only a single local file with an .mp3 suffix, in any letter case. Several URLs, remote URLs and folders are refused. On the command line, a single argument that matches no subcommand, does not start with '-' and is a regular file opens the window. Tests should cover these filters, a drop opening the same way the dialog does, and a waveform click matching a slider move.